The render kernel is a process-wide singleton that callers reach through a static accessor and free with a raw delete. Every test suite, benchmark, previewer and application shares that hidden global state. Each of these should own its own render kernel with a clear lifetime, so setup and teardown are explicit. Nothing should have to delete what a global accessor hands back.

Today this test fixture's SetUpTestSuite calls Render::RKernel::getInstance()->init(...), and SetUp takes the same global pointer. TearDownTestSuite runs delete Render::RKernel::getInstance(), which frees an object the fixture never visibly created. That pattern repeats elsewhere: the shader test, the benchmarks, the previewer, SimpleApplication and the game Kernel all fetch the shared instance, and the shader test, the previewer and SimpleApplication also delete it. Ownership is implicit, so any leftover caller can reach a kernel that may already be gone. I want each user to construct its own Render::RKernel. Here that means a static std::unique_ptr member next to kernelStarted, created with make_unique in SetUpTestSuite and released with reset() in TearDownTestSuite. SetUp then takes the raw pointer from get().

I keep a static member rather than a per-test kernel because the window and GL context should live for the whole suite, as they do now. If init fails, the pointer still holds the object until teardown, and each test still fails on ASSERT_TRUE(kernelStarted). Any code that still calls getInstance needs its own kernel passed in. The benchmarks' Game::Level, for example, now takes the kernel pointer. The existing render tests should keep passing unchanged, which pins down that the behaviour stays the same.